Rendering a file through Marvolenzik with the host's render command starts right after the plug-in is created. The tube stage is still muted and fading in at that point, so the start of every render is silent or wrong. A render should meet the plug-in already warm, the way playback in a long-open session does.

Right now renderThroughPlugin starts reading the source and feeding blocks into plugin.process at once. It only keeps track of framesToDrop plus tailSamples worth of trailing silence for latency compensation. The tube stage stays muted for about its first second after construction and then fades in over roughly 50 ms, so the opening of the output is lost. The tests get around this by making the material longer with framesBeyondWarmUp, which hides the problem instead of fixing it. I'll add a prerollFrames field to RenderSettings, defaulting to 0. Before the main loop, I feed that many frames of silence in chunks no larger than the block size and throw the output away. Because this happens before the loop, the preroll is not counted in levels or CPU time, and afterBlock never sees it. The last chunk is only min(block, remaining) frames long. A preroll of zero skips the loop entirely.

The command line needs a --preroll option in seconds, defaulting to 1.5. It should be converted to frames using the sample rate and reported in the summary. The direct-processing reference in the tests has to feed the same preroll, so that sample-for-sample comparisons still line up once the longer material is gone. It is also worth a test showing that the output starts non-silent with the default preroll.